Today mkdata builds the game's data only from the outside French packages. We have no way to bring our own judgement into the result. The Littré often gives an archaic or technical sense where a player knows another one, for example "argent" as a heraldic tincture. The frequency lists also misjudge how familiar some words are. Some unfit words slip past the profanity list as well. We want mkdata to take our hand-reviewed word list as a required source. Our judgements should shape the words' levels, and our definitions should replace the dictionary's where that helps players. Words we judge unfit should be left out.

Right now main reads the Littré, the Hunspell lexicon, the thesaurus and the two subtitle lists, then fills a KeptOut from the badwords file alone. It builds the Vocabulary, adds common, thesaurus and proper-noun words, notes first names and assigns levels. sourcesPresent checks each input file and names the package that is missing. So nothing we decide by hand can reach the data. I'm adding a Review type that reads our reviewed/words.tsv. Each line holds a word, a familiarity from 1 to 5 or X, and either "ok", "-" or our own definition. The list is required like any other source, so sourcesPresent gains an entry that names it as this project's file, and the usage comment gains --review.

Unfit words ("X") belong with the profanity list. Rather than give Vocabulary a second exclusion path, I feed review.unfitWords() into keptOut.addWords before the Vocabulary is built. That way they are dropped the same way the badwords are. The rest of the review is applied through a new Vocabulary::applyReview. I call it after noteFirstNames and before assignLevels, because the familiarity it sets has to be in place when levels and anagram classes are worked out. The test pins this: "gérant" at 5 ends up out of the class of "argent".

A reviewed definition can itself give the word away, as "Faire une danse." does for "danser". The thesaurus path already has this check inline in synonymDefinition. I'll pull it out into namesTheWord, with a flag for the clipped-synonym rule, so both callers share it. The review should not apply the clipped rule: a definition word that merely starts the key is not a hint the way a lone synonym is. applyReview returns the words that gave themselves away, and main prints one line per word saying the dictionary's text stands. That keeps the build going while still telling us to fix the list.

Tests should cover the line parser. That means comments and blank lines, and refusing wrong field counts, levels 0, 6 and XX, an empty word and an empty definition. They should check that a file names the line number of a bad line and that a missing file is an IoError. Lookups should go by the Windows-1252 spelling. At the Vocabulary level, a test should check that familiarity is set, that our definition replaces the common records with one, and that the dictionary text is kept where our definition names the word.